Startup is slow because the object store only starts loading once the single-instance check is done and the services are built. Loading should begin at once, in the background. A second launch that only hands over a link must not keep the running instance waiting on a store it briefly holds.

Today SingleInstance::start connects to the running instance and forwards the message. Nothing runs in between, because a forwarding launch never touched the store. Now main will open the store in the background before QApplication even exists. A launch that turns out to be secondary may therefore hold the store's folder lock while it hands over its link. The running instance may be the one waiting on that lock, since a background open waits up to kBackgroundLockWaitMs. So the forwarder has to let go of the lock before forwarding. I add a public std::function member, beforeForwarding, and keep the header free of store types. attempt() calls it after the connect succeeds and the lock is released, right before forward().

attempt() can run more than once because of the busy retries. To make the hook fire at most once, I std::exchange it out of the member before calling it. The empty case needs a check, since calling an empty std::function throws. The hook must not run when this launch becomes primary, because then main keeps the store and hands it to Services. I need a test that pins down two things. The hook fires exactly once on a Forwarded result, even after busy retries. It never fires on Primary.